When a printer has no option fonts, saving its option font list reports failure. That failure makes the whole device-settings save fail even though nothing went wrong, because there was simply nothing to store. An empty list should count as a successful save, both for a plain save and for a save-if-changed. It should write nothing, and the device-settings save should still succeed.

In SaveFontList, result starts at 0 and becomes 1 only when records exist and count > 0. An empty option font list therefore returns 0. Callers treat that as a failed save, and the device-settings save that includes it probably fails too. I'll start result at 1 when count is 0, so empty means nothing to do rather than an error. I won't special-case the callers, because every kind of list would need the same fix there. SaveFontTables has a related gap: with no rows and count 0 it has no row pointer to write from. Pointing it at a static empty array lets the empty table be stored as empty, with its chunks deleted and its counts set to 0. LoadFontList is also affected. When no count is stored, it now gives up not only if the model save fails but also if the count still can't be read afterwards, instead of carrying on with whatever count it had.

The test sets kdmOptionFontNum to 0 and drops both the OptionFont and OptionFontNum values. It then checks that SaveOptionFontList returns 1 both plainly and with kFontSaveIfChanged, that no OptionFont data gets written, and that SaveDeviceSettingsArea2 returns 1.